When a yen cross's demo history is replaced by imported history, tests that were taken on the demo should still be priced with the demo's conversion rates. Today only tests taken on imported history get narrowed rates, and demo tests fall back to the current table, so their old scores shift. Separately, a score line whose pair, time-step or answer number is out of range is accepted silently. A pair of 16 is read as no pair at all. Such a line should be refused as unreadable, so it is reported and its test keeps its side-file entries until it is mended.

`TQuorvaneResult::ratesFor` now has one special case. When the table exists and the origin is Imported, it returns `forImportedHistory()`. Every other origin, Demo included, gets `rates_` itself, and a null `rates_` gets null. The conversion table can now keep the demo's rates aside when an import replaces a cross, reachable through `forDemoHistory()`. Nothing in this file asks for them, so a demo test is priced with rates that now include the real import. I'll check for null first, then choose among three cases: Imported, Demo, and everything else. That reads more clearly than stretching the one-line conditional. I still need to confirm that `forDemoHistory()` falls back to the table itself when no demo rates were kept. `setKeptDemoRates` leaves `demo_` empty when nothing was replaced, so it probably does, but I'll look.

The second problem is in `parseLine`. The pair and time-step serials, and each session's pair, time step and answer, go straight from `parseInt` into `setSerial` with no range check. A damaged field such as pair 16 becomes a value outside the table, which the rest of the code probably treats as "no pair", and the line loads as a bogus test. I want such a field to throw `std::invalid_argument` like other unreadable input. Then the line counts as unreadable, which probably lets the caller report it by line number and keep the test's origin and context entries, instead of pruning them for a test it never loaded.

I'll add a small helper in an anonymous namespace that parses the field, refuses anything below 0 or at or above the given count, and names the field and the allowed span in the message. The bounds are `TPair::count`, `TTimeStep::count`, and `TPosition::Undefined + 1` for the answer, because Undefined is itself a valid stored answer. Inside the session loop I'll keep the `at` lambda for plain integers. A `field` accessor returns the raw string so the helper can quote it. I'll leave the times and prices unchecked, since they have no table to fall outside.

Tests should pin down three things. First, a demo-origin test gets the demo rates after a cross is re-imported, and keeps them through a second import. Second, a line with pair 16 is skipped and reported once, giving "2 行目" for the second line, while the test's side-file origin survives. Third, once the line is mended the test returns with its origin, and a test that no score line holds is pruned.